The main window can only load a file's first image. A user with a multi-HDU file or a data cube has no way to open another HDU or a later plane. Loading should accept a chosen HDU and plane, show that plane, and let the document report which plane it holds.

Today TMainform::LoadImage takes only a file name and passes it, with the row order that "Flip" implies, to document_.Load, so the first image is always what gets loaded. I give LoadImage a second parameter, an ImageChoice that defaults to empty so the "Load" command and other existing callers keep their behaviour, and I forward it to document_.Load. The document probably already understands choices through Choice() and Loaded(). Widening LoadImage is better than adding a separate entry point, because the chosen-levels reset, the flip order and the failure box should all stay in one load sequence.

The test should load plane 2 of the three-plane int16 cube in HDU 0 and check several things: no message box appears, Choice() and Loaded() both report plane 2, planeCount is 3, and pixel (0,0) reads -15, astropy's value for that plane. The caption should still start with the file name.